Today quillon keeps no record of its own runs that the station can read back. A run leaves a summary line on stderr, an optional JSON line in a file, and Result.txt or burn_result.txt. That means nobody at the station can list past runs, filter them by serial, port location or time, or see yield per image and per day, the most frequent failures, or units that passed more than once. We want every run stored locally and optionally sent to a central PostgreSQL result database (the ResultDatabase setting or QUILLON_RESULT_DB). We also want --history, --report and --flush-results for reading and sending them. A slow or unreachable server must never stall the line.

The usage text now documents the single-chip forms, --list, --help and --version. Its environment list ends with QUILLON_RESULT_JSON. It says nothing about a stored history or a result database, so it has to describe what the rest of the work adds. The settings gain a ResultDatabase key, and ReportRun now stores every run in a station history and a fleet outbox. KeptRecordTargets treats the history as a record that is always kept, and a locked history or a file that is not a database refuses the run before the first chip transfer. The help text has to say all of this, or an operator will hit a refusal with no explanation.

I am adding three synopsis lines. The first is --history with --json, --serial, --location and --since; its JSON form is one array of the same records the JSON file receives. The second is --report with --since. The third is --flush-results. A prose paragraph then covers four points. History lives in quillon-history.db, a SQLite file in the program directory. A locked or non-database history refuses the run. TIME accepts a date, a date with hours and minutes and optional seconds, and Z or an offset. The database target is the quillon_runs table, and a down or slow server still ends the run within seconds while the record waits for the next run or for --flush-results. I am also giving the exit rules: --flush-results exits 0 only when nothing is left waiting, and --history and --report exit 1 when the history cannot be read. The environment list gains QUILLON_RESULT_DB beside QUILLON_RESULT_JSON. The line that was last now ends in a comma, and the new line closes the list with the period.

The text must match behaviour exactly. The history tests already pin the filter options, the "--since" forms ("2026-04-14", "...T23:59:59+02:00", "...Z") and oldest-first order, so the TIME description must cover exactly those forms. If a test compares the help output, it probably needs a check that the new options and QUILLON_RESULT_DB appear.